The HTML tree control becomes very slow during a long scan that expands many items one after another. Each expansion lays out the whole tree again, and setting an item's check state triggers a re-measure even when the state does not change. Clearing the tree collapses every branch on screen just before deleting it. Expansion should stay cheap during bulk work, while clicks, hit tests and row tooltips still see the correct layout. The control should also be torn down or reset without problems when its state image list was never created.

Today `DoExpandItem` calls `Expand` directly for `kTveExpand`, and the underlying tree lays out all rows on every call. A scan that opens hundreds of items pays for a full layout each time. `SetItemStateImage` calls `SetItemState` whenever the item is valid, and the toolkit measures the item again even when the index is the one it already has. `DoRemoveAllItems` runs `DoCollapseAllItems`, which walks every branch through `DoExpandItem(kTveCollapse)` and so collapses the view item by item, although every item is deleted straight afterwards.

For the expansion cost, I freeze the control before `Expand` and record that I did so in a new `m_bLayoutDeferred` member. I thaw it once, either at the next `OnInternalIdle` or earlier when something needs real geometry. I freeze only when `IsFrozen()` is false, so a caller that has frozen the tree itself keeps ownership and I never add a freeze level I cannot undo. A run of expansions then shares one freeze and one thaw. I considered having callers wrap their scans in Freeze and Thaw, but the expansions come through one place here and the idle hook catches every case. The cost is that geometry is stale until the flush, so `FlushLayout` has to run before anything that reads positions: `HitTestTvht`, `MarkClicked` and `SetupRowTooltips`. Other places that read item rectangles or scroll positions probably need the same call, and I still need to check them.

For the state image, comparing `GetItemState(item)` with the new index before setting it is enough. Repeated refreshes of the same check state then cost nothing.

For removal, I split the branch walk into `DoCollapseBranchRecords(item, collapseView)`. `DoCollapseBranch` keeps its current behaviour by passing true, and `DoCollapseAllItems` gets a `collapseView` parameter that defaults to true, so existing callers are unchanged. `DoRemoveAllItems` passes false. In that mode the walk does not touch the view. It clears `bExpanded` on each record that is still marked expanded and sends `WM_XHTMLTREE_ITEM_EXPANDED` with 0, so the parent still hears about each collapse. I believe this matches what the normal collapse path reports, but I need to confirm it against the expand-event handler. The walk still recurses only when the first child has children, as before. Selecting the first child and `Scroll(0, -1)` still run afterwards.

Separately, `RemoveAll` on `m_StateImages` in the destructor and in `DoInitCheckTree`, and on the list in `CreateCheckBoxImages`, can be reached before the list was ever created. I guard each call with `GetSize() != wxSize(0, 0)` so an uncreated list is left alone. While editing the header I also drop `m_bInSelectTreeItem` and `m_bClickPending`.

Tests should check several things:
- Expanding many items in a row leaves the tree frozen only once, and it is thawed after idle.
- A hit test or click made right after an expansion, before idle, lands on the correct row.
- Expanding while a caller already holds a freeze neither thaws early nor leaks a freeze level.
- Setting the same state index twice does not relayout.
- Removing all items while branches are expanded sends exactly one collapse notice per expanded record and leaves no record marked expanded.
- Destroying or re-initialising a tree that never had check boxes runs cleanly.